In the cash in/out window the amount box quietly throws away what the cashier types if it is not a plain digit: a minus sign, a decimal point, or a ninth digit simply never appears. So "-500" becomes 500, "1.5" becomes 15, and "123456789" becomes 12345678, and the wrong amount can be stored without anyone noticing. The box should keep exactly what was typed. An amount that is not a whole number of yen between 1 and 99,999,999 should be refused with a message as soon as Enter is pressed in it, not only when saving.

Right now `TextAmount` carries a `QRegularExpressionValidator` for `[0-9]{0,8}`. Qt drops any keystroke the validator rejects, so a sign, a point or a ninth digit is lost without a sound, and what remains is often a valid-looking amount. `cashAmountProblem` in `save()` rejects anything below 1, above `HighestCashAmount`, or not whole. It never gets the chance, though, because the bad characters are already gone. Enter in the amount box just moves focus to `TextReason`, so nothing checks the amount until the cashier has typed a reason and pressed Enter again.

The fix is to stop filtering input and check it instead. I'll remove the validator and put a plain `setMaxLength(20)` on the box. That stops a runaway paste but is long enough that any realistic mistake stays visible and gets checked. I'll add a short comment so nobody puts the validator back. The validator no longer exists, so its include goes. I thought about an input mask or a looser validator, but any filter that drops input has the same flaw. A checked free-text field is the only kind that never stores a different number than the one typed.

The check now has two callers: Enter in `TextAmount` and `save()`. I'll move the existing block from `save()` into one small member function. It shows the message, refocuses and selects the amount, and returns whether the amount is acceptable. Enter only moves on to the reason when it returns true, and `save()` returns early on false, as it does now. The rule itself belongs with the storage side, which gains `CashAmountProblem(double)` alongside a record-level check. That probably lets stored records and this window agree on one definition. So `cashAmountProblem(text)` shrinks to parsing with `strictVal` and handing the number over. When parsing fails I pass 0, which always fails the range test and gives the same message. With the floor comparison gone, `<cmath>` is no longer needed here.

Some edge cases change behaviour. An empty box now shows the message on Enter instead of moving focus, which seems right. Text `strictVal` won't parse, like "1,000" or stray letters, gets the same message, unless `strictVal` accepts more than I expect; that's worth a look. Nine or more digits, negatives and fractions now reach the range and whole-number test instead of being cut down to something that passes. The message text stays the same: 金額は 1～99,999,999 円の整数で入力してください。

A test should type "-500", "1.5" and "123456789" in turn and press Enter. Each time it should find exactly one message, the field text unchanged, and focus still on `TextAmount` with the text selected. A valid amount such as "1500" plus Enter should move focus to `TextReason` with no message. Saving with a bad amount should still write nothing to the seisan file, and any existing test that relied on digits being filtered needs updating.